The graph window turns the chip's temperature bytes into degrees through the Code0 object of the calculation library, but its tests never check how that library is found or loaded. Nothing pins down what happens when the library is missing, or when a file is not the calculation library at all. The tests also carry their own fixture code and check control captions in detail. I want compact tests that cover the real risks: lookup by class identifier, clear errors that stop graphing without a crash, the object being kept after first use, bounded chart memory, and a chart that visibly draws all five traces.

Today the graph window tests run on a dedicated GraphFixture with two variants, GraphWindow and GraphWindowRecording. They spend much of their length on the window's surface: caption texts for StartStopGraphsCHK, Label14 and the rest, the "5" in the interval edit, the log box's tristate, axis labels and legend counts. Bus traffic is checked as long "BusEngine.ReadByte(5E,70)=1C" strings. None of it touches the component that converts temperatures. Yet the Code0 calculation library is the piece most likely to fail on a user's machine: missing, misregistered, or the wrong file.

I'm moving the tests onto the shared ViewFixture, with a Graph fixture and a GraphRecording one. The chip layout form tests and others seem to be moving to shared fixtures in the same way. The fixture probably gives me view(), child<>(), ticks(n), a short traffic() form like "R70 R71 RA0 RA1 RA2", and a per-test dir where registerCode0 writes the registration. I'll confirm those helpers before relying on them. The recording test folds several old tests together. Load reads 0x68 then 0x69. One tick reads the two speeds and three temperatures and plots 2014, 2507, 31, -55 and 0. Reset empties all five traces.

In the same recording test, registering a path to a nonexistent gone.so after the first tick must change nothing. The Code0 object is made on first use and then kept, so three more ticks still give four points.

The lookup rule is simple. A registered path wins. Otherwise the first folder in the search list that holds the library wins. Otherwise an error names the class identifier {09D5599F-13D0-11D5-AB6C-00C04F7E5BFB} and the folders searched. With the registration removed, the test build should resolve to the built library under lib beside bin, so the default path ends in /lib/libVexaCalculate00.so.1. For loading, I need two bad cases with distinct messages. A missing path must say "could not be loaded". A real shared object without the entry point must say "no DllGetClassObject". For the second, libc itself is a convenient case, found through dladdr on dlopen, and needs no extra build artefact. Both messages must contain the path.

Failure handling gets two tests. A missing library registered before graphing must be reported exactly once, with the path in the message. It must stop the timer and uncheck the box, and must not produce a log error, because no log is running. A link failure while logging is the old pair of failure tests merged. The log closes with every earlier byte intact. Graphing stops with the caption back to "Start Graphing". The window then restarts cleanly on a healthy board, with the failure count still 1.

The memory test no longer asserts that the window is 300 seconds or hard-codes 12000 ticks. It runs four windows' worth of ticks. The peak stays within perWindow + 11, every trace keeps at least perWindow points, and the first key lies within window + 1 second of the latest.

The chart test now also looks at the rendered window. It turns heater 1 on, resizes the view to 1000×660, and runs 2400 ticks, which is four minutes at 0.1 s. It processes events, replots both charts, and saves graph-window.png. Then it counts pixels inside the axis rect within 24 of each trace colour on every channel and expects more than 40 per trace. Sampling inside the axis rect keeps the legend swatches from counting.